Some editors save the settings file with a UTF-8 byte-order mark in front of the first line. Today that mark sticks to the first line, so a setting there is not recognised and a leading comment is not seen as a comment. The game should read the first line as it stands after the mark, print no warning, and rewrite the file correctly when a setting changes.

`Settings::load` turns the file's bytes into a string and hands it straight to `splitLines`. A leading BOM therefore becomes part of the first line. The key reads as the three mark bytes followed by "scale", so `scale` probably falls back to its default and a warning is printed. A first line starting "# mine" probably no longer counts as a comment either. Later rewrites are built from `lines`, so the mark would also be carried back into the file. I will strip the mark once, only at byte 0, from the text before splitting. That fixes the key lookup, the comment check and the rewrite in one place. Trimming keys line by line would miss the comment case and could eat bytes that belong elsewhere. The replay parser has the same problem, so `parseInputScript` should skip the mark the same way, and its header comment should say so.

The test should cover two first lines: a setting and a comment. It should use LF endings for one file and CRLF for the other. For each, it checks that the value is read, that `setInt("mute", 1)` succeeds, and that stderr stays empty. It then compares the whole rewritten file byte for byte. The expected output has no BOM and changes or appends the mute line, with every other line written the way the existing rewrite writes it.